Writing text files from outside the plug-in and reading them back are handled in different places. The processor's preset export has its own file-replacing helper, written straight against POSIX stat. The XML parser reads files by itself, has the byte limit, and can tell a too-large file only after reading past it. Both should share one place for checked file input and output, so that a preset, a bank or any other file follows the same rules on every platform.

Today exportSlotToFile calls a local helper, replaceWithWholeText. It uses ::stat and S_ISREG to refuse a target that exists but is not a regular file. It then writes the text to a juce::TemporaryFile beside the target and checks openedOk, the write, the flush status and the resulting size. Only then does it let the temporary file overwrite the target. This is needed because JUCE's writers report a partial write on a full disk as success. Separately, parseExternalXmlFile opens the file itself and reads at most maxExternalXmlBytes plus one byte to tell when a file is too long. The helper lives in an anonymous namespace, so the bank export and other writers probably cannot reuse it, and the sys/stat include ties this file to POSIX.

I am moving both sides into a shared ExternalFiles unit. It holds replaceFileWithText, readExternalTextFile (which returns an optional string) and maxExternalXmlBytes, and ExternalXml.h now includes it to keep the limit visible. This processor file then only calls replaceFileWithText and drops its stat include. The new read path rejects anything that is not a regular file, or is larger than the limit, before reading a byte, so pipes and devices are never opened for reading. The top panel's paste check still compares against maxExternalXmlBytes, so the constant's name must stay the same.

Tests should pin down several things. A write whose size comes up short must leave the old file untouched. Export to an existing folder or a special file must fail. An oversized or non-regular input must give null from parseExternalXmlFile. A normal preset must still round-trip through export and import.